Audios in the library can carry a stored length that no longer matches what their file actually plays. That throws off scheduling and timing, and today kelvaroctl gives no way to find or repair such entries. I want `kelvaroctl library verify` to list every audio whose stored length differs from its file by more than a second, plus any files that cannot be measured. It should optionally be limited to one server with `--server`, offer `--json` output, and exit non-zero when problems remain. With `--fix --user U` it should store the file's real length and record each mend in the activity log under that user.

Right now `library` in the command module loads the station and prints every server, genre and audio as they were loaded at start-up. Nothing compares a stored length against the file itself, so a wrong length is only noticed when playout misbehaves. The measuring lives in the new length check unit (`checkLengths`, `LengthFinding`, `storedSeconds`). My job here is the command around it: argument handling, reporting, the optional mend, and the exit code. I will route `library verify` to a separate `libraryVerify` function from inside `library`, rather than adding a flag to `library`, because verify has its own options and its own exit semantics.

The options are `--json`, `--fix`, `--server S` and `--user U`. Leftover arguments are a usage error. So is `--fix` without `--user`, because every mend has to be attributed to someone in the activity log. I check that user against `selectAllUsers` before touching anything. The comparison trims both sides and ignores case, so a typed id with different capitalisation still matches. An unknown server, looked up through `station.Biblio->Item`, or an unknown user fails early with a message and exit 1. That way a typo never produces a half-done run. I open the database only when fixing, since a plain verify reads nothing from it.

Each wrong finding prints its id, file, the stored length via `MinSec`, and the measured length to two decimals. In JSON the actual value is rounded to hundredths to match. Unmeasured files get their own list with the problem text. The summary line gives the number checked, the number wrong and the number unmeasured. When fixing, it also gives how many were mended. I keep the per-item fix outcome ("mended" or "not mended: why") both in the text line and as a `fix` field in the JSON object. A script can then tell which rows actually changed.

For the mend I write `storedSeconds(f.actual)` through `db.updateDuration(f.type, f.id, ...)`. After each successful update I write a `logtext::lengthMended` entry dated by `station.clock().now()`. I use the station clock instead of the system clock so the log entry follows the station's own notion of time. A failure to write the log is reported on stderr but does not undo the mend or change the exit code, because the database change already happened and is the important part. A failed update counts as not mended.

Exit codes need care. A plain verify returns 0 only when there are neither wrong nor unmeasured audios. With `--fix`, the wrong ones that got mended no longer count against success. It returns 1 if any mend failed or anything stayed unmeasured, since unmeasured files are still unresolved. The usage text in `kUsage` and the `lengthMended` declaration in the activity log header go alongside.

Tests should cover these cases:
- verify with no findings exits 0, and a station with one mislengthed audio exits 1 and lists it.
- `--server` restricts the audios that are checked.
- `--fix` without `--user`, and with an unknown user, is rejected before anything is written.
- a user id with different case is accepted.
- `--fix` updates the stored duration, appends a log line and exits 0 when nothing is unmeasured.
- an unmeasurable file keeps the exit at 1 even under `--fix`.
- the JSON shape contains `checked`, `wrong` and `unmeasured`, with `fix` present only when fixing.